Case-insensitive comparison of two 1-byte texts is slow when the texts differ only in letter case. The fast path skips only byte-identical stretches, so "Hello World" against "HELLO WORLD" goes byte by byte. Mixed-case ASCII should compare at the same speed as identical text.

Right now scan_bytes loads eight bytes from each side into x and y. When they are equal it moves on. When they are not, it stops at the first differing byte, found with countr_zero of x ^ y, and leaves that pair to the slow fold. In folded mode, a block that differs only in ASCII case still drops to the slow path, and this happens on nearly every block of mixed-case text. I want such blocks skipped whole: upper-case both words with unicode::ascii_upper8 and continue if they then match. I still need to check that the helper exists and handles all eight lanes without carries spilling between bytes.

This shortcut is only sound for pure ASCII. A byte at or above 0x80 can fold to ASCII; U+00DF folding to S is one case. So I require (x | y) with the high bit clear in every byte before using it; any other block breaks as before. Tests should cover mixed-case runs longer than eight bytes, a run of case-only differences ending in a real difference at a known index, blocks containing 0xDF, and the non-folded mode still stopping at a case difference.